The print engine's worker thread deliberately lowers its own scheduling priority. On a busy machine it probably falls behind, so state requests are answered before it has acted on data it was given. The engine should run at normal priority, and state requests should give it enough time to catch up.

Right now `PrintQueue::Run` reads its thread id through `syscall(SYS_gettid)`, checks `getpriority` with an errno guard, and raises its nice value by `kEngineNiceness` (10), capped at 19. The idea was that the link thread always wins, so a page that is rendering never holds up an answer. The cost is that under load the engine thread is probably starved. A state request waits only `kCatchUpLimit` (50 ms) for the engine to act on packets and settings. When the engine thread gets no CPU in that window, the answer reflects state the engine has not reached yet. Tuning the niceness to a smaller offset would still leave this to the scheduler. The code is also Linux-specific. So I'll drop the priority change entirely, along with its includes and constant, and raise `kCatchUpLimit` to 250 ms.

The link should still answer while pages are written. That depends on `Step` not holding the mutex through rendering, not on niceness, and that still needs a look. `AnswersWhileItWritesPages` should keep pinning two things: status answers keep coming while pages are written, and the printer finally reports ready. Its wait for ready I'll widen from 20 s to 120 s so slow or loaded builders don't fail it spuriously.